The header for tile painting exposes a helper for building a backward-diagonal gradient, and that drags the gradient class include into every file that includes it. Only the painting functions should form the public surface, so the header stays lean and callers are not tied to a detail of how the gradients are built.

The header today declares BackwardDiagonalGradient, which builds a QLinearGradient over a rect running from its upper-right corner to its lower-left. Because of it, the header has to include QLinearGradient. The public functions that follow, such as the light-box fill described in terms of a gradient rect and a box, already do the painting themselves. So the gradient builder is probably only an internal step of their implementations. I'll drop the declaration and the include from the header, and keep the function in the implementation file with internal linkage, in an anonymous namespace or as static. I won't keep it public and merely forward-declare the gradient class. A function that returns the gradient by value still needs the full type at every call site, and the goal is to hide it anyway.

I still need to check that no other file calls BackwardDiagonalGradient directly. I also need to check that the implementation file, and any includer that relied on the indirect include, now include QLinearGradient themselves. The drawing output should not change. A rendering test comparing the light-box pixels at the upper-right and lower-left corners against the stated white and 0xD2D2D2 colours would pin that down.